The line-scan window's Hough trace has a value axis whose numbers do not reliably tell which angle each accumulator column stands for. The accumulator holds two halves: forward flow, toward the higher positions, and the mirrored columns for flow the other way. Wherever the axis reads an angle, the view should show the column for that angle. Forward streaks should read below 90 degrees, reversed ones above 90, and the middle column, which has no finite speed, should sit at 90. Without that, a user cannot read the flow's direction or speed off the Hough view.

The Hough pass writes a 2-D trace whose columns are streak angles. Column 255 is theta 0, the columns below it are forward flow, and the ones above mirror them. The header documents the angle step as (1.57079632675 - thetaMin) / 256. What the screen trace's value axis shows for those columns depends on how the view sets its scale and offset, and that still needs a careful look. I want one definition, shared by the view and the tests, of where each column sits on a degree axis and what angle it stands for.

So I am declaring a small `HoughAngleAxis` in the Hough header, holding `first` (the lower edge of column 0) and `step` (degrees a column), produced by `HoughAxis(thetaMin)`. Next to it goes `HoughColumnDegrees(column, thetaMin)`, which gives 90 - theta for a column in degrees. Column a spans [first + a·step, first + (a+1)·step) with its angle in the middle. Forward columns then cover thetaMin to 90 and mirrored ones 90 to 180 - thetaMin. I prefer this to having the view compute its own offset from `HoughAngleStep`. With a single helper, the axis labels and the column placement cannot drift apart, and the symmetry around 90 is stated once.

The edge cases are at the ends and the middle. Column 255 must read exactly 90, since theta 0 gives no finite speed. Columns 0 and 510 must sum to 180, which checks the mirroring. Column 0 has to land one step short of pi/2 - theta = thetaMin, meaning thetaMin in degrees plus one step, the slowest speed voted. The axis runs with degrees growing upward, so a pixel row is -degrees / unitsPerPixel - offsetPixels. A sign slip there would still show plausible numbers, but from the wrong half, so the test has to read both halves.

For the test, I open the band scan and turn off the cbv/vcoef chart. Then I run Calculate velocity and Calculate Hough and look up the `C2DScreenTrace` that the view keeps for `doc->hough`. I check that the width equals `kHoughColumns`. I overwrite row 0 with each column's own index so a pixel's value names its column. I set units per pixel to step / 8, giving eight pixels per column, so rounding cannot land in a neighbour. Then for columns 0, 1, 60, 254, 255, 256, 400, 509 and 510, I compute the pixel row for the column's angle. Two things must hold at that row: `PixelToValue` must read the angle to within one unit per pixel, and `ValueAt(0, y)` must return the column number.

The test file needs `<cmath>` for `std::lround` and `M_PI`, plus includes for the screen trace and the Hough header. The view's setup of the Hough screen trace has to be moved onto `HoughAxis`, and any other place that labels this axis should probably follow.